A person with a long record finds that opening and closing a sealed session gets slower as their history grows. The cost seems to come from the twenty daily database copies and the latest-state copy, each as large as the personal database, being handled at every hand-in and take-back. Opening and closing should cost about the same no matter how many such copies there are. We also need a benchmark that reports the open and close cost separately for this case, at more than one database size, so the gain can be measured and any regression caught.

The benchmark file has a case that hands in and takes back a 50 MB sealed folder, run for three iterations and reported in milliseconds. It measures the database alone. No case has a backups folder full of copies, and that is where a long-standing user's cost comes from. The hand-over seals and opens every copy even though the engine never reads them. To show the cost, and to show that the hand-over change removes it, I need a case shaped like such a user's folder.

I'll build the folder the way a real one looks. A users database with one user, the backup and export folders, and a personal database filled to the argument's size in MB. Each row holds about a thousand bytes, with megabytes times 1000 rows inside one transaction. Then I copy it into twenty dated daily copies and one latest-state copy, and seal everything with seal_plain_files under the user's data key. I'll run it at 32 and 128 MB with three iterations. The two sizes show whether the cost still grows with the size of the copies.

Between hand-in and take-back, the loop should do what the engine does in a session. It changes the database with an UPDATE on every 97th row, writes a fresh latest-state copy, adds a new daily copy and prunes the one twenty days older. A running day counter keeps the names moving forward from the first date. The latest copy has to be removed before it is written again, never overwritten in place. Copies in MOTOR may now be hard links to the sealed files, and writing through a link would corrupt the person's sealed copy. Removing and then copying matches the engine's temporary-and-rename behaviour closely enough. All of this runs under PauseTiming so it doesn't count.

Google Benchmark's own time would lump hand-in and take-back together. So I time each one separately with QElapsedTimer and std::clock, gather the results in vectors and report the medians as counters: open_s, open_cpu_s, close_s and close_cpu_s. The median of three runs damps one cold-cache outlier. The CPU figure shows whether the time goes to sealing and opening or to waiting on the disk. That needs includes for QElapsedTimer, algorithm, ctime and vector. QDate and QFile probably come in through existing headers, but I'll check.

The folder-handling change this benchmark is for treats a ".db" file under "backups/" specially. At hand-in it goes in as a hard link to the sealed file when that works, and falls back to opening it otherwise. At take-back a file that is still the same file as its sealed counterpart is skipped. With that in place, open time should stay near flat across the twenty copies. Close time should cover only the changed database and the two new copies. The pruned copy's sealed file also has to go away, which I expect the existing take-back handles through its set of sealed names, but that needs a look.

The unit test should pin down the behaviour, not the speed. After hand-in the backups folder lists the latest-state copy and the dailies, and none of their plaintext appears in MOTOR's backups folder. After the engine replaces the latest copy by temporary and rename, take-back reseals it with the new content. An untouched daily copy still opens to its original text. The benchmark stays as a measure only, with no thresholds.